Publishing has three blind spots. A minute stored behind the cursor after the cursor has passed it, for example a late import into an older month, is never sent. When the walk stops at a month file that is busy or damaged, nobody is told why publishing stopped advancing. When the cursor cannot be saved, the reason is only logged, so a user cannot see which delivered minutes will be sent again. These late minutes should be sent once, marked as late, and never again after they are acknowledged. Each holdup should be reported clearly and only once.

Today `Begin` reads only the cursor from the state file. It then sets `FCursor` from one of three sources: the given first minute, the newest stored minute when there is no state file, or the saved value. The walker moves forward from `FNextAfter`, and the cursor moves only over acknowledged minutes. Anything stored later at or before the cursor is therefore out of reach. The walker's day block reader also treats an unreadable block as empty, so a busy or damaged file looks like a gap. The publisher cannot tell that apart from "no data" and has no way to say it is stuck.

Rewinding the cursor to pick up late minutes would resend everything after that point, and that breaks the promise of repeating at most what was in flight. I plan to record which stored minutes the broker acknowledged, as runs in `FPublished`, and save them next to the cursor. The state file probably gains a `published=` line, and the existing test that compares the file contents must expect it. Startup reading goes into `TakeCursor`, which uses `ReadState` for both the cursor and the runs. `FindLate` queues minutes behind the cursor that are stored but not in `FPublished` into `FLate`. `FLateQueued` stops a minute from being queued twice while it waits or is in flight. `InFlight` and `Ready` carry `stored` and `late` flags, so an acknowledgement knows whether to add the minute to `FPublished` and whether the payload is marked late.

For holdups, `NoteBlock` records in `FBlockText` and `FBlockLasting` why the walk stopped short. A busy file is temporary and a damaged one is lasting. A new `stalled` signal fires once per block, tracked by `FStallTold`, and is not repeated until the walk gets past it. The reason also goes into `PublishStatus::problem`, which covers both a cursor that was not saved and a blocking month file. `CursorProblem` exposes why saving failed, and `CursorError` gives the same text a publisher ends with.

There are edge cases. When the newest file is blocked, `NewestStored` is not reliable, so checks such as "given first lies after the newest minute" must only run when the walker reports no block. A first run with no state file still starts at the newest minute and does not flood old data. Tests should check four things. A minute written behind the cursor is sent once, marked late, and not again after a restart. A locked month file, probably held with `flock` in the test, produces a single `stalled` that is not lasting, and publishing resumes after the lock is released. A damaged file produces a lasting stall. A cursor that cannot be written shows up in `CursorError`.